Tests that script modal windows currently push answer callbacks straight onto Application->ModalAnswers. Each callback then casts the incoming TCustomForm by hand. Some use static_cast, which silently trusts that the right window opened. Others use dynamic_cast with their own checks, or with none. When a different window shows up, the static_cast tests misbehave instead of failing clearly, and every file repeats the same boilerplate. I want one shared, consistent way for tests to queue a modal answer and to get the expected window type. It should be applied across the test suite, including the product-form tests.

Today every test that expects a modal dialog appends a lambda to Application->ModalAnswers. Inside, it usually does a static_cast to the concrete form class, such as TFmHLVWykazKompletow in the kit-picker test of the product form. A static_cast on the wrong form type is undefined behaviour, so a test that opens an unexpected window can crash or read garbage instead of failing cleanly. Other tests, like the set-editor and photo-chooser cases here, write their own dynamic_cast plus throw std::logic_error. That works, but it is duplicated and slightly different in each file.

I'll put a small helper header in tests/support, ScriptedWindows.h, in namespace hlvtest. It will have two pieces. AnswerModal queues a callback, so tests no longer touch Application->ModalAnswers directly and the queueing mechanism can change in one place. WindowAs<T> converts the TCustomForm pointer to the expected form type, and it probably checks the type and fails loudly when the window is not a T. I prefer this to simply switching every static_cast to dynamic_cast. That would still leave each call site deciding what to do on a null pointer, which is exactly the inconsistency I want to remove.

In this file I replace the four direct pushes with AnswerModal: the set editor, the kit picker with its follow-up mrCancel answer, and the photo chooser. Only the kit picker's static_cast becomes WindowAs. The set editor and photo callbacks deliberately keep their dynamic_cast with a "not the … window" logic_error, so their messages stay as they are. The same sweep goes through the other test files: currency rate, first password, shop group save, new device, tare selection helper, privileges notice, page range dialog, shop filter and group purchase price. Each gets the include and the same substitution. The group purchase price test keeps its explicit dynamic_cast with EXPECT_NE in its first callback.

The behaviour being tested should not change. Answers must still be consumed in order, and bare return-code lambdas like the mrCancel ones must keep working. The existing tests are the check: they should pass unchanged. A deliberately mismatched window type under WindowAs should then produce a readable failure rather than a crash.